During a light-curve series, when a selected star cannot be measured in a picture, the picture still gets a row in the result file. This happens when the star lies too near the picture's edge, or when the aperture settings leave no background ring. The star appears in that row with nets of 0. The zeros read as a real measurement of no light, and orvane later drops such rows without saying anything. A picture like this should get no row, and the user should be told which star and which picture. Pictures where every star was measured keep their rows.

Today `MeasureSeriesPicture` fills one row entry per selected star with the net, the green, blue and red nets, and the star's problem count. `WriteSeriesRow` then composes the row from `m_vRowStars`. Nothing in that entry says whether the star was actually measured. When a star's position is refused, or R equals U so no ring is left, the nets come back as 0. The row is still written, and the problem code marks it. The existing test for R 10 with U 10 relies on exactly this: it expects three rows of zeros carrying "E44000".

The cause is that "not measured" and "measured zero" look the same by the time the row is written. The nets result already carries a `noRing` flag. A refused position leaves no pixel counts and so no ring either, so that one flag covers both cases. I'll add a `measured` field to the row entry, set it to `!nets.noRing`, and check it in `WriteSeriesRow` before composing. The check goes after the "already has a row" early return. If any star is unmeasured, the user gets a message naming the star's index, its name from `m_aSelStars`, and the picture's path, with the caption "Keine Zeile geschrieben". Then the function returns without writing.

I could keep writing the row and lean on the problem code, but that is the very path that fails: orvane drops such rows without a word, and the zeros sit in the file looking like data. I could also drop only the failing star's columns, but the row layout is fixed per star, so the whole picture has to go. Skipping the picture means the next picture is compared with the last one written. That is already how a skipped picture behaves, as far as I can tell.

There are edge cases. One picture can have several unmeasured stars, and I'll report only the first, since the row is refused either way. If no picture in a series gets a row, no result file should come into being. The R 10 / U 10 test now has to expect a message per picture and no result file at all. I should check that creating the file really waits for the first row.

One other test in that file needs its expected messages updated. The R 10 / U 10 test now expects, for pictures 001 to 003, the full text naming star 0 (V1234Cyg) and each path, before the "zu viele fehlende Dateien" stop.

The new test writes a two-picture series and rewrites picture 002 only 160 pixels wide, so star 3 (C2, at x 150) sits too near the edge. It answers the position warnings and the alignment and search failures. It then clicks USE in dialog 153 so the user really takes the picture, and accepts the "Keine Zeile" message. The test pins down several things. The result holds only V1234Cyg_001.fit. The message names "Stern 3 (C2)" and includes V1234Cyg_002.fit. The series ends with the "zu viele fehlende Dateien" stop. It needs `<algorithm>` for `std::find_if` over the host's messages.